The per-page data (URL with its include tick, size, signature, date) now lives in one page model, and the check lists on the main window only display columns of it. The settings loader and saver still treat each check list as a standalone widget that owns its items, clearing and appending rows on it directly. Saving and restoring the page lists must go through the page data instead, so that all lists come back consistent and aligned row by row, whatever order they appear in the settings file. The file format itself must not change.

Today the settings store walks its registered components and, for each TCheckListBox, either serialises it or rebuilds it. Saving concatenates, for every row, a "1" or "0" mark, the item text and a comma, reading from itemCount, isChecked and itemText. Loading parses that same string and, with updates disabled, clears the list and calls appendItem per item. A final item with no trailing comma still becomes an item, which matters for hand-edited files. This only works as long as each list holds its own rows.

That is no longer how the page data is held. The check lists are now views over a shared page model, each showing one column, and reading or writing a list's rows behind the model's back would either fail or leave the columns out of step with each other. The address list, the size list, the date list and the others have to describe the same pages in the same order, so restoring them one at a time as the loop meets them is the wrong granularity: the model has to receive all of its columns together.

So I keep the parsing and formatting rules exactly as they are but make them work on plain data: a function that turns a stored string into a list of ListedValue (text plus checked) and one that turns such a list back into the string. During LoadSettings I reach the model through the list's model(), cast to PageRecords, and key each parsed list by the view's modelColumn converted to PageRecords::Column. Only after the component loop do I hand the whole map to pages->restore, and only if a page model was found. Saving asks the model for listed(column) of the view's column. The alternative the old code suggests, keeping per-widget clear and append but on the model, would force the model to accept half-restored states and make the result depend on key order in the file; collecting first avoids both.

Edge cases. A missing key keeps the design default, so that column simply does not appear in the map; I need to check that restore leaves such a column at its initial contents rather than emptying it, since the model starts the value lists with empty unticked rows and the startup test expects 17 size rows and 18 date rows. A key written empty does appear, as an empty list, meaning the user cleared it. On saving, a check list whose model is not a PageRecords takes no branch of the value chain now; I should check what the save loop then writes for it. The pages pointer is taken from every kept check list, so all of them should share the one model.

Elsewhere, everything that used to poke the list widgets (change detection, status writes, page records) moves to the model's columns; that is happening alongside, and the headers here need PageRecords.h and map. The existing NotSaved property and the part callbacks after the loop stay as they are.

Tests should pin a round trip: save the lists, load them back, and compare every column's texts and ticks through the model. They should also cover a file with keys in a different order giving the same result, a trailing item without a comma, an empty key giving an empty column, a missing key keeping the default row counts, and the URL list's item count matching the restored page count.